The play/pause buttons in both the player commands panel and the player strip lag behind the user. While a stream is still starting, they keep offering "play" even though a click would pause it. They should show what a click does the moment playing is asked for or dropped, without waiting for the pipeline.

Today both buttons derive their face from PlayState(). That state only reaches Playing once the pipeline gets there, but TogglePlayPause already decides by m_target, the last request. So for the whole start-up window the button says "play" while a click actually pauses. The fix is to expose the request as a read-only query, PlayRequested(), true when m_target is Playing, and to have both buttons read that. The strip's timer logic still keys off the real state, since refreshing time only makes sense once the stream moves.

For the buttons to update, changes to the request must raise a signal. I'm routing every write to m_target in Halt, Start, Play and Pause through a SetTarget helper. It emits PlayStateChange only when PlayRequested flips, so a Paused-to-Stopped request stays quiet. I'm reusing the existing signal rather than adding one, and documenting that it covers the request too. The GUI test should check that both buttons show pause right after adding an item, flip to play on the next toggle before the state settles, and then follow the real state to Paused and back to Playing.